The German user-facing texts and the tests that check them write every umlaut, ß, dash, ellipsis and middle dot as hex escapes such as "lie\xc3\x9f" or "Passw\xc3\xb6rter". Some words even have to be split into two literals ("Gr\xc3\xbc\xc3\x9f" "e", "\xc3\x96" "ffnen") so the escape does not swallow the next letter. The messages cannot be read or reviewed in the source. The texts should appear in the code as they appear on screen, in the installer, registry, card model, login view and their tests. Every message must stay exactly the same.

Today every non-ASCII character in our messages is spelled out as its UTF-8 bytes in hex escapes and passed through juce::String::fromUTF8 or juce::CharPointer_UTF8. That works, but nobody can proofread "Die Datei lie\xc3\x9f sich nicht entpacken." at a glance. The greedy nature of \x escapes also forces odd splits: "Gr\xc3\xbc\xc3\x9f" followed by a separate "e" literal, and "\xc3\x96" before "ffnen". The strings are also repeated between the installer and its test (notUnpacked, replaceFailed, the "kopieren" message), between LoginView and its test, and in the registry test paths. So the unreadability doubles.

I want to write the characters directly: ß, ü, ö, Ö, ·, — and …. I'll keep the fromUTF8 and CharPointer_UTF8 wrappers, because the literal is still a narrow char array of UTF-8 bytes and they are what turn it into the right juce::String. This only holds if the compiler reads the source files as UTF-8 and does not re-encode narrow literals. I still need to look at the build settings for each compiler we use, MSVC in particular, before relying on it. The alternative of u8 literals or a translation table is a bigger change than this calls for. Once the split literals are joined, several calls fit on one line, so I'll let the formatter reflow them.

One case needs care. The name-sanitising test feeds "Tab\there\x7f" and expects "Tab_here_". The trailing underscore comes from the DEL character. If I just drop the \x7f escape, the input loses that character and the expectation no longer holds. So DEL has to stay in the literal, probably as a raw byte, which is invisible in most editors. I'll check the bytes of that line rather than trust how it looks. The \t escape stays as it is.

Because the production and test strings must match byte for byte, I have to convert both sides together. This covers installProgram's three failure messages against notUnpacked, replaceFailed and the "Das Programm ließ sich nicht nach" expectation. It also covers LoginView's messages against the login tests, and cardModelFor's "Öffnen" and " · " texts. The existing equality tests already pin the result down: if either side ends up encoded differently, they fail. The registry test's check that the file does not start with a BOM byte, '\xef', stays a hex escape, since it is a single byte.